The end-to-end harnesses each keep their own copy of the failure counter, the failure message and the closing "passed/failed" line. The copies can drift apart, so each harness reports and exits in its own way. They should share one definition so all harnesses report failures and end the run identically.

Right now this harness has its own anonymous-namespace `failures` int and a `fail` that prints "e2e: …" to stderr. At the end of `main` it prints "N passed, N failed" and returns 0 or 1 based on that counter. The update harness has a copy of the same pair that prints "e2e-update: …", plus the same closing lines. The header both already include for `findItem` and `picture` is the natural home. I'll put the counter there as a function-local static returned by reference, so that an inline function in a header gives one shared counter. Next to it go `fail` and a `finish` that prints the summary line and returns the exit code.

In this file I then drop the local pair, pull `fail` in with a using-declaration alongside the others, and end `main` with `e2e::finish()`. The update harness has to read `e2e::failures()` where it tests the counter in `drive`, and it uses `finish` too. One side effect is that its stderr prefix becomes plain "e2e:", which is probably acceptable. A check should confirm the summary line stays exactly what the test runner parses.